The world-loading benchmark builds its test schematic file by hand. It assembles the Sponge NBT compound field by field, serializes it, and gzips it through raw zlib calls, all inline in the benchmark. This duplicates work other test code probably also needs, ignores every zlib and writer error, and drags zlib and the NBT writer into the benchmark's includes. I want the benchmark to get its schematic file from shared testing helpers, so the file format is defined in one place. If building or writing the file fails, the benchmark should stop loudly instead of timing a truncated or empty file.

Today `schematic_file()` builds its path once, inside a lambda. It takes `shared_schematic()`, builds an `nbt::NbtCompound` palette that maps each block name to its index, and copies `s.blocks` straight into a `ByteArray`, relying on the comment that every index is below 128 and so fits in one VarInt byte. It wraps the palette and data in a Version 3 Sponge compound with DataVersion 3953 and short-typed Width, Height and Length. It then writes that under a "Schematic" root, calls `deflateInit2` with window bits 31 to get gzip output, and writes the packed buffer to a temp file named with the pid. None of the return values from `write_nbt`, `deflateInit2`, `deflate` or the ofstream are checked. If any step failed, the benchmark would silently load a broken file and report misleading timings.

I'll move this into a testing header next to `mixed_volume.hpp`. One function, `sponge_schematic`, takes a `LoadedSchematic`, a vector of palette names and a data version, and returns an optional-like root. The other, `write_gzip_nbt_file`, takes a path and a tag and returns success. The benchmark keeps its name table and the `static_assert` that its size matches `testing::FirstOre + testing::kOres`, and passes the names as a range-constructed vector. On a null root or a false write it calls `std::abort()`. That is crude, but it is the right response in a static initializer of a benchmark, where there is no test framework to report to. I prefer a reusable helper over tidying the inline code: unit tests for world loading probably want the same round-trip file, and keeping the zlib details out of the benchmark lets me drop `<zlib.h>` and `nbt/writer.hpp` from it.

The helper should handle the edge cases the inline code got away with. It should encode palette indices as real VarInts, or refuse indices of 128 and above, rather than assume one byte. It should reject dimensions that don't fit in an `int16_t` instead of truncating them with a `static_cast`. A null return covers both. The gzip writer should check the deflate status and the stream state. I also want `mixed_schematic` to stay valid for low volumes. Its ground height, `sea - 12` plus a hash mod 24, can go negative or past `h` when `h` is small, so I'll clamp it to the range 0 to `h`. That lets tests use tiny volumes with the helper.

Tests should pin a round trip. Build a small mixed schematic, including one shorter than 24 blocks, write it, load it through the world-loading path, and compare dimensions, palette and blocks. They should also check that an oversized dimension yields no root.